The grammar road test carries its own private helpers. One reads the help text files from the source tree, and one pages through the modes menu to find and press a game's button. Other grammar tests probably need the same steps. These steps should be available from the shared grammar fixture, so that every test reaches a game from the menu the same way and no copies drift apart.

Right now this file defines fileText and helpText, which read /document/tools/help/<game>.txt through rt::sourcePath and trim trailing newlines and spaces. It also defines a GrammarRoad subclass of GrammarFixture whose pickFromMenu presses "modes.btnNext" up to 20 times until "modes.btn<game>" appears, asserts the button was found, and then presses it. None of this depends on the road test itself. It is the ordinary way a player reaches any grammar game, so it belongs in GrammarFixture. I'll move helpText, its file reader, and pickFromMenu into the fixture unchanged. That keeps the 20-page limit, the trimming rule and the ASSERT_NE with the button name as its message.

Once they live there, GrammarRoad becomes a plain alias of GrammarFixture. This file then no longer needs filesystem, fstream, sstream or SourceDir, and those includes go to the fixture header. pickFromMenu uses ASSERT_NE, so it has to stay a void member, and callers must still allow for a failed assertion returning early. The existing tests in this file should keep passing with no other edits. That pins down that the moved helpers behave the same.